The best-cut-path search is one long function of about 180 lines. It packs node placement, pair indexing, per-bin statistics, seeding of first bins, gathering and sorting of incoming paths, the neighbour-rule range queries, extension, and path reconstruction into one body full of lambdas and single-letter names (E, L, T, tri, pred, fin_a). That makes it hard to read, review or change safely. It should be restructured into clearly named, documented pieces with descriptive names. Results must stay exactly as they are: the same paths, sums, deadline behaviour and empty-input result.

Today `best_cut_path` handles everything inline. It places the nodes: the smallest value first, then the distinct given nodes above it in sorted order. It counts how many of them lie at or below the largest value (E) and finds each node's first value index. It sizes triangular arrays over pairs (a, b) for rate, and per layer for best and pred. It seeds the first bins from the start. Then, for each cut b, it gathers the incoming pairs, splitting them into rate-sorted ones and ones with no rate. It builds a RangeMax per layer and finds the best no-rate incoming path. For every outgoing bin it computes the three admissible rate ranges and extends the paths, recording completions through `offer_complete`. At the end it walks pred backwards to rebuild the path. The logic is sound. The problem is that it lives in one scope, with terse names and shared mutable lambdas.

I'm moving this into a class that owns the dynamic-programming state, called `PairSearch`. Its constructor places the nodes and sizes the arrays. A `run(deadline)` method seeds the paths and then loops over the cuts, returning false when the deadline passes. A `result()` method rebuilds the path. The private helpers follow the phases already in the code: `place_nodes`, `for_each_bin`, `start_paths`, `gather_incoming`, `admissible` and `extend_from`. Smaller steps such as `offer_complete` and the `pair`/`cell` index helpers become members too. The names get longer: `carrying_` for E, `previous_` for pred, `by_rate_`/`loose_` for order/loose, and `incoming_sums_`/`incoming_max_` for sums/rmq. The completion record becomes a small `Complete` struct. `best_cut_path` itself keeps only the empty-input case (points = {NaN}) and the nullopt-on-timeout case. Its parameter is renamed to `nodes`.

I could have kept the free function and just pulled out a few static helpers. But those helpers would need eight or more arguments, because the state (node, first value index, rate, best, the incoming buffers) is shared across phases. A class fits better. The scratch buffers for the cut in hand become members so they are reused across cuts, just as the outer-scope vectors are now. `admissible` returns a std::array of three ranges, which needs <array>. `BinStats` stays the same, with a comment added.

The edge cases have to carry over exactly. If no node after the start is at or below the largest value, then carrying_ is 1, pair_count_ is 0, the loop doesn't run, and only first-bin completions count. If the layer count is zero, first bins can still complete but are never stored. `offer_complete` still rejects NaN and negative sums and keeps only strictly larger ones, so ties still go to the first found. When the bin limit is active, the layer still decrements during reconstruction. A first-bin completion keeps layer −1 and previous −1, so the backward walk stops at once and the points are node[0] and node[end]. The start-only result is still {node.front()} with sum_iv left at its default. The deadline check stays at the top of each cut iteration, before gathering.

One subtle point: `gather_incoming` returning false must skip extension in the same way `continue` does today. I also keep computing the step rule per outgoing bin, now inside the call to `admissible`. The class holds references to data and rules, which is fine because it lives only inside `best_cut_path`.

Nothing outside this file should need to change, since the public signature is the same apart from the parameter name. Tests should pin the current outputs on several fixtures: points and sum_iv with and without a bin limit, with rate-gain and step rules, with nodes above the maximum, with duplicate and below-minimum nodes, for empty data, for a case where no path qualifies, and for an already-expired deadline returning nullopt.